When a wide sheet prints across several pages, the later pages across do not rule and suppress group breaks as the first page did. With only selected rows printing, they can also pick the wrong rows. Every page across should draw the same group-break rules and repeated-value suppression for the same rows as the first, even when it shows none of the group columns.

Today PrintBandRow recomputes GrpBrkCol through FindGroupBreakColumn for the first row of any band whenever NumGrpBrkCols is above zero and no top-edge rule is drawn for it. On a replayed data row, that is a later page across driven by TBMLineList::GotoEntry, the group state it compares against is not the same as the first print had. The old GroupsAtTop map only restored previous values at each panel's first row, so the break found can differ. I will have AddCurrent record, for every row, the previous values before it, its GrpBrkCol, PrevGrpBrkCol, list item and SelRowNdx, and have GotoEntry put them back. Then PrintBandRow skips FindGroupBreakColumn while ReplayingRows and Band is bnData, and uses the restored column. Title rows still compute their own. GroupsAtTop goes away, and Clear no longer empties it.

Restoring SelRowNdx matters because TMemoryRows::Move would otherwise look for the next selected row from where the first page across stopped. Move also has to apply the selection only to bnData, so that walking through title rows does not advance the selection cursor. Tests should print a selected-only, grouped sheet two pages wide, with the group columns on the first page only. They should check that rule rows and suppressed values match on both pages, and that both pages print the same rows.